The compiler's text editor lets edits disappear without warning. If I type in a source and then press Load... or use File > Open, close the window, or quit the program, the edited text is thrown away and nothing asks whether to save it. Ctrl+S / File > Save also does nothing in this view. I want every path that would drop an edited text to ask first, with Yes, No and Cancel. Cancel should keep everything as it was. A Yes whose save fails should keep the window open. Ctrl+S should save. A save that cannot be written completely must never leave a truncated file in place.

Right now OnLoad picks a file and calls LoadFile at once, so any edits in the editor model are replaced without a word. OnSave returns void, so no caller can tell whether the user cancelled the path dialog or the write failed. The editor's onCommand and commandUi know ID_FILE_OPEN but not ID_FILE_SAVE, so Ctrl+S never reaches this view. The frame's close path can't ask the view whether it holds unsaved text, because the view doesn't present itself as a document that can be saved. The model already tracks this: TextChanged is cleared by ClearTextChanged after a save.

I'll make CTextEditor also derive from a SavableDocument interface that the MDI frame can query on File > Close and on quitting. It needs three things. IsModified simply forwards to the model's TextChanged. DocumentName gives the source path, or the window title when there is none yet, so the prompt can say "Save changes to …?". DoFileSave writes to the known path without asking, and falls back to the Save... dialog when the path is empty. I'll keep this in the editor rather than teaching the frame about editor internals, because only the view knows its path and codec. OnSave now returns bool, so a Yes whose save fails or is cancelled stops the close. OnLoad calls SaveModified after the file has been chosen: if the user backs out of the file dialog, no question appears, and Cancel on the prompt leaves the text alone. ID_FILE_SAVE is routed to OnSave and enabled in commandUi.

WriteSourceFile needs a second look. QSaveFile buffers its writes, so write() can report every byte accepted while the real write to a full disk only fails later. I'll require flush() to succeed before commit(). On failure I'll read errorString first and then call cancelWriting, so the message still carries the real reason and the old file stays in place.

The test should edit a loaded text and then go through Load..., File > Open, close and quit, answering Cancel each time. It should see four identical "Save changes to <path>?" boxes, with the window, the frame and the text all unchanged. It should check that a text just loaded or colourised reports no modification. Ctrl+S should bring up the S-files save dialog. A Yes to a path that can't be written should keep the window open and show the "could not be written" box. A Yes after a real save should close the window and leave CR LF content on disk. The message-box hook returns an int answer now, not a bool, so the tests' answer queue changes with it.